When a table fails to open because the PostgreSQL server cannot be reached, the database or user does not exist, or the table is missing, the error should say which server it was talking to and what went wrong. The table should also stay closed. A table whose field types do not match what the program expects should give the same type-mismatch message as a table file does. Without this, someone who gets a failed open cannot tell which connection was used or what to fix.

Opening a table on the server can fail at several points: connecting (no server at that host, no such database, unknown user), finding the table, and checking the fields against what the program declares. I want each of these to end in a message that names the server, quoting its connection string, and says what is wrong. The table must remain inactive afterwards. How the current code words these failures still needs a look. My guess is that some of them pass through the server's bare text, or a generic error, with nothing about which connection was used.

The field check is different. A column whose type differs belongs to the table, not the server, so it should keep the message a table file gives, such as the type mismatch for 'Code' expecting SmallInt. I don't want a server-specific wording there. The server-side failures should say "PostgreSQL server" followed by the connection string, or "Table items on PostgreSQL server" when only the table is missing.

To pin this down, I'll add a data-driven test to the data set tests. It skips unless the folder is on a server. A row whose change contains '=' is appended to the test connection string, which should probably override the earlier keyword: host=/nonexistent, a missing dbname, an unknown user. Any other row is run as SQL against items.DB to drop the table or narrow the code column to varchar(6). For the unknown user, the server's wording may vary, so the test only checks that the user's name appears. Each row also checks that Active() is false. Separately, PgSession::unlock needs to return at once for a lock it does not hold, such as one lost with a connection. That way it never tries to give the server back a lock that is not its own.